Four test files each carry their own copy of the same helper: build the app's storyboard, create the navigation window from its initial view controller, and find the main menu. One copy even has a different name. When start-up wiring changes, every copy has to be edited by hand, and they already differ slightly. The tests should share one description of "the app as at start-up" and keep only their own extra steps. The string literals should also be written consistently as explicit Qt string literals. None of this should change what any test checks.

In this exchange test file, a local struct called AppOnScreen does everything. It populates a Storyboard through AppStoryboard::populate, wraps AppStoryboard::instantiateInitialViewController in a NavigationController, and casts the top view controller to MainMenuViewController. It then shows the window and calls HandleButtonClick so the menu's buttons are out. It also has the helpers that open the export/import chooser and the export and import screens. The print, storyboard and window-geometry tests have near-identical copies of the first part. The geometry test calls its copy AppWindow, and the storyboard test adds a show() that waits for the window to become active.

The start-up wiring itself belongs in one shared header that all four tests include. What differs between the tests is what they do after start-up. The geometry test must not show the window before WindowGeometry::restore runs. The print test shows it at once. This file shows it and also opens the menu. So the shared struct can only build things, populate the storyboard, create the navigation and set menu, and leave showing to each caller. Here I derive ExchangeApp from the shared struct. Its constructor calls show and HandleButtonClick, and it keeps the three open helpers, which only this file needs. The storyboard, navigation and menu members leave this file and are inherited. I rename the derived struct so it no longer shadows the base name. I also update the four places that construct it: the menu test, the export test and the two import tests.

An alternative would be a flag or extra constructor arguments on the shared struct to say whether to show and whether to click the menu button. That mixes the needs of every test into one type. Small derived structs keep each file's setup readable and close to the tests that use it.

Some details must be kept. Member order matters. The storyboard has to be declared before the navigation so the navigation, and the views it owns, is destroyed first, as the local copies do now. The shared struct must keep that order. The storyboard test's show() that waits for the window to become active probably needs to move into the shared struct, or stay as a helper in that file; I still need to check which. The menu pointer comes from a qobject_cast, so it can be null if the initial controller ever changes. The tests already check the menu's buttons with QVERIFY, and that stays.

Separately, the bare char literals passed to recordLine's index/value pairs, and the QStringList{"OK"} comparison, become QStringLiteral. These currently depend on implicit conversion from const char* to QString. That conversion is probably being turned off for the tests, or is at least being avoided for consistency with the other test files. The values themselves, France, 1F, new notes, the field indices 6, 7, 13, 16, 21 and so on, stay exactly the same. Only the formatting changes.

No test should change in meaning. The checks to rely on are the ones already there. The menu's ImportExportButton still reads "Export / Import". The export still ends with the "Data Export File" alert and its single OK button. The imports still load the same records. The geometry test still restores its placement on a window that has not been shown. All four suites passing unchanged is the proof that the shared helper builds the app exactly as each copy did.